Commenting and uncommenting a block in a document still depend on hooks that the host installs on the neighbour table. If no host sets them up, the commands quietly do nothing. Switching to a document's file tab also only moves the tab strip's index, so the strip's click handling never runs when that tab is already current. Both should work directly and reliably.

Right now frmDoc::CommentBlock and UncommentBlock look up documentNeighbours().CommentBlock or UncommentBlock. They call the hook if it is set and return false if it is not, so the feature only works when some outside code has filled the hook in. The document-menu code is moving into its own unit, which also holds EnableDocumentCommands, UpdateViewModeMenus and InsertTextAtCaret. So I call CommentDocumentBlock and UncommentDocumentBlock from there, include its header, and drop the two fields from DocumentNeighbours. Any code that assigns those fields needs a look, because it will no longer compile.

In SetTab, calling setCurrentIndex on fileTabStrip() emits nothing when the index is unchanged, so the tab click handling can be skipped. DocumentHost gets selectFileTab, which selects the tab and runs the handling once even if the tab is already selected. SetTab calls that. Every DocumentHost implementation, fakes included, must add the method along with setDocumentButtonsEnabled. Tests should check that comment and uncomment work with no hook set, using a language whose single-line comment is "//". They should also check that re-selecting the current tab still runs the click handling.